The password prompt for encrypted archives has no test of its own. Nothing checks that the field hides what is typed, that the typed password comes back as UTF-8 bytes (including non-ASCII characters), or that choosing to skip encrypted archives gives back no password at all. A regression in any of these would go unnoticed. Separately, the check that the password never leaks into the settings, log or temp files can crash when the temp folder holds entries that cannot be read or that vanish during the scan. That check should tolerate such entries instead of failing.

The leak check in EncryptedArchivesAskForThePasswordOncePerBatch walks the platform temp folder and the test folder with the plain fs::recursive_directory_iterator. That form throws fs::filesystem_error on any problem, such as an unreadable subfolder or a file deleted by another process mid-walk. The temp folder is shared, so this can break the test for reasons unrelated to the password. I'll switch to the error_code overloads: construct with an error_code, advance with it.increment(error), and end the loop once error is set. A bad entry then stops the walk of that place instead of throwing. The files already collected are still searched for the secret.

For the dialog, I want to test the real widget, not a stub. ui::askPasswordInDialog presumably runs the dialog modally and blocks, so the test has to act from inside its event loop. A zero-delay QTimer::singleShot queued before the call fires once the modal loop spins. The callback finds QApplication::activeModalWidget() and locates the line edit by the object name "password", so the dialog has to set that name; I still need to check this. It then records whether echoMode is QLineEdit::Password, types text, and clicks the button whose text matches. I match buttons by visible text, "OK" and "Skip encrypted archives", so the dialog's button labels must be exactly those. If the field is missing the callback bails out; the dialog would then probably never close, so the names matter.

The typed text mixes ä with Japanese characters. That distinguishes a toUtf8 conversion from a Latin-1 or locale one. I compare the result through Secret::bytes() as std::optional<std::string> against the exact UTF-8 bytes for OK and nullopt for skip. One loop covers both buttons and asserts masking each time. This needs QLineEdit, QPushButton and QTimer includes.